Building a dataset from scans and running a named preprocessing step are each one long function inside the dataset source. The rules they carry (whether the dataset is supervised, label checks and merging, padded width, per-cube geometry, which strategy names exist and what arguments each needs) cannot be reused by other code that assembles or processes datasets, and adding a strategy means editing a growing if-chain. I want those rules usable on their own, with construction and `preprocess` behaving exactly as today: same results, same error messages, same check order.

Right now `from_scans` does everything itself. It runs `describe_cube` on each scan, producing a local `cube_source` that holds a raw sample pointer, rows, an unsigned scanlen, the shape, the resolution and a labels pointer. It sums the rows and tracks `maxlen`. It then decides supervision: the explicit flag if one was given, otherwise unsupervised when any cube is unlabeled. In the supervised case it throws for an unlabeled cube or for a label count that differs from the row count, and it copies a single cube's labels or merges several. Only after all that does it allocate X and fill it through `convert_padded_rows`. `preprocess` is a chain of string comparisons, and the parameter checks for "lp" and "bp" are written inline.

None of this logic depends on the signal buffers, yet all of it sits inside one constructor. I want to split the planning from the conversion. `describe_cube` will return a `cube_part` that keeps the label "Cube i", the rows, the scanlen as `int32_t`, the shape, the resolution and the labels pointer. It drops the sample pointer, so the part describes geometry only. A `plan_dataset(cubes, unsupervised)` in the dataset assembly module then returns a `dataset_layout` with total rows, width, shapes, resolutions, scanlens, merged labels and the supervision flag. The constructor is left to allocate `X` as `total_rows × width`, convert each handler's `data.data()` into its row block, and move the layout's vectors into the dataset. `fits_int32` and `convert_padded_rows` move into that module as well, since both belong to assembly rather than to this class.

For `preprocess` I could keep the if-chain and only pull out the checks. A lookup through `find_preprocess_strategy(strategy).apply(X, p)` fits better, because each strategy then owns its name, its argument checks and its call, and `preprocess_params` moves next to those strategies. The dataset header will include the strategies header, so callers still see the params type. The filters will take `const_matrix_view<float>`, so a strategy can run over a view. That matches the new h5 snapshot, which writes from views while the dataset's members are replaced. Alongside this, `array2d` becomes `matrix` in every signature in this file, including `cube_block`, `get_cube_labels` and `to_one_hot`, and the array header now comes from `base/array.h`.

The ordering has to hold. Supervision and labels must still be settled before X is allocated, so a failing supervised build throws before any conversion work. That means `plan_dataset` runs before `matrix<float>::uninit`. An explicit `unsupervised=true` must still skip all label checks. Within the supervised checks, the unlabeled-cube check must still come before the count check. The single-cube path must still copy rather than merge. The width was `uint32_t maxlen`; it is now whatever `layout.width` is, and the per-cube scanlen is cast to `uint64_t` for the conversion, so padding to the widest cube stays the same. An empty handler list still throws in the constructor before any planning.

The error texts need a careful look when I move them: "Cube i is unlabeled but dataset is supervised…", "Cube i has N labels for M signals.", "'cutoff' and 'fs' are required for 'lp'." and the matching 'bp' message, and "Unknown preprocess strategy: <name>". Python callers may match on these. The strategies must also keep the `!(x > 0)` form so that NaN arguments are still rejected. Other users of `convert_padded_rows`, `preprocess_params` and `array2d` probably need their includes updated too.

Tests should check the following. Mixed scanlens give a padded X with the right `pad_value` tail. Per-cube shapes, resolutions and scanlens come out in order. Auto-detected supervision works with one unlabeled cube. A supervised build throws the exact messages, and does so before allocating X. Single-cube labels equal the cube's labels, and merged labels match the old merge. Each strategy gives the same output as calling its filter directly. A bad or unknown strategy leaves X untouched.